The WMA writer currently finds its output file by path at every step. It opens the file by name, reopens it to record progress on each Flush, and reopens it again at the end to add the attributes and the exact duration, replacing the file with a rewritten copy. If the file is renamed or moved while it is being written, those later steps miss it. When a write fails, for example on a full disk, the file is left with a cut-off packet and a header that does not match its contents.

What is wanted: all writing goes to the one file the writer created, and it stays there wherever that file ends up. A file whose writing failed should still be readable up to its last complete packet and should still carry the attributes when there is room for them. A failure to create the file should not delete a file that was already at that path. Callers also need a way to get the descriptor of the file being written.

Today BeginWriting hands the path to avio_open. Flush calls UpdateAsfProgress(m_path, …), which opens the path again. EndWriting closes the muxer's output, reads the header back with ReadAsfHeader(m_path) and then calls RewriteAsfHeader(m_path), which writes a temporary file and renames it over the path. Each of these steps resolves the name again. A rename during recording therefore sends the later steps to the wrong place or to nothing, and the rename-over swaps in a new file as well. There is a smaller problem on failure: BeginWriting calls std::remove(m_path) even when the open itself failed, so it can delete a file the writer never created.

My plan is to open the file once, with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, and keep it in m_fd. FFmpeg should write into that descriptor through a custom AVIOContext built with avio_alloc_context, plus AVFMT_FLAG_CUSTOM_IO, instead of opening a path of its own. The write callback loops until the whole buffer is out and retries on EINTR. On an error, or a zero-length write, it stores the errno in m_nWriteError, using EIO for the zero case. The write callback's buffer became const in libavformat 61, so its signature needs a version guard. The seek callback answers AVSEEK_SIZE with fstat and strips AVSEEK_FORCE before calling lseek. Since a custom context is not closed by avio_closep, FreeOutputContext frees both the buffer and the context, and Abandon now frees the context and closes the descriptor. BeginWriting removes the path only if m_fd shows the file was actually created.

The header code in the other file gains descriptor variants: ReadAsfHeader(int), ReplaceAsfHeader(int), which edits in place and shifts the rest of the file when the size changes, UpdateAsfProgress(int), and CutAsfToWholePackets(int). I could keep RewriteAsfHeader and pass it /proc/self/fd, but the temp-and-rename approach is itself what breaks the file's identity, so an in-place replace is the right fix. The header code also says the descriptor is never opened again.

The end of writing splits in two. If pb->error is already set, nothing more goes to the muxer. Its output accepts nothing further, and a trailer would write over a partial packet. On success I call avio_flush explicitly, check pb->error, free the context, and only then read and replace the header through m_fd, so the header code sees every byte. If any step fails, or m_nWriteError was set, EndFailed cuts the file after its last whole packet and fixes the sizes and durations. It then tries to add the attributes, but ignores the result, because a file that cannot grow keeps the header it has. It still returns E_FAIL.

Edge cases to watch are a short write partway through a packet and a failure inside av_write_trailer. Another is a failure only at the final flush, where the check of pb->error after avio_flush is what catches it. A header that is too large to fit on a full disk is a fourth. GetOutputFile returns m_fd only while m_bWriting, so callers never hold a descriptor that is about to close. The interface declaration and CWmaEncode::OutputFile come along with this. Other implementations of the writer interface, if there are any, probably need the new method too.

Tests should cover several things. Renaming the file mid-recording should still give the renamed file its attributes and exact duration. A write failure, for instance under a file-size limit, should leave a file that ends on a packet boundary, whose header counts match, and that parses. A BeginWriting that fails to open should leave an existing file untouched. GetOutputFile should return -1 before BeginWriting and after EndWriting.